The benchmark file times a full life chart and a flow chart, but nothing measures the analysis step on its own. That covers the life palaces, deity facts, life conditions and count patterns built from a computed chart. Its cost is hidden inside whole-chart timings, so a regression there is hard to spot. I want a benchmark that times just that analysis on an already computed life chart.

Right now BM_LifeChart times ComputeChart for a life request and BM_FlowChart times a flow chart. Both include everything, so the analysis functions are never measured apart from chart computation. I want a separate benchmark that computes the natal chart once, outside the timed loop. It should reuse the existing Request helper with ChartKind::kLife and a MYiDateEx, just as BM_LifeChart does. Inside the loop it runs only the analysis chain: ComputeLifePalaces from the birth palaces' ming and shen, the year pillar and the natal data. Then ComputeDeityFacts with FactEntries::kNatal and the year pillar modulo 12, passing the life palaces as an optional. Then LifeConditions on those facts, and ComputeCountPatterns on the host and guest counts plus the kWenChang fact.

I wrap both results in DoNotOptimize so the compiler cannot drop the work, and I add the optional include. Dereferencing natal.birth assumes a life chart always carries birth palaces. That holds for kLife, probably, but it is worth a check. I also need to confirm these analysis functions are reachable from headers the file already includes. The header comment should mention the new measurement. There is no correctness to assert. The benchmark only has to build and run without failing.